When the open page refuses to be left and the user really clicks another node in the tree, things fall apart. The page stays, but the tree's selection moves to the clicked node. The click also reaches the node handler, which moves the current node and object away from what the page is showing. Selection, current object and page must stay together until the page agrees to go. There are two more problems. A page whose own operation presses the tree's top node must not be destroyed before that operation finishes. And the "Window [...] not found" notice should clear once a real page opens.

Today `ftree::trvObjects_MouseDown` asks `m_main.QueryUnloadForms()` and, if the page refuses, simply returns. That guard works when the method is called directly, which is what the existing test `APageThatMayNotBeLeftKeepsTheSelection` does. A real click, though, goes through `eventFilter`. That filter calls `trvObjects_MouseDown` on the viewport's press and then returns false. So Qt's tree still handles the press and moves its current item to the clicked row. On release the node-click signal fires, and `trvObjects_NodeClick` reads `currentItem()` and writes `gCurrentNode` and the current object from it. The refusal therefore only stops `selectNode` and the right-button context menu. The view's own selection and the click still get through, and the globals drift away from the page that stays visible.

I want the refusal to cover the whole gesture. I'll record that the press was refused and have `eventFilter` return that flag, so the tree never sees the press. The matching release should also be consumed, and `trvObjects_NodeClick` should bail out while the flag is set. I also need to put the tree's current item back on the node named by `gCurrentNode`, since something may already have moved it. Filtering the press alone would probably be enough for the mouse. But the node-click guard also covers any path where the click signal still arrives. Resetting `currentItem` is needed for the keyboard too: in `trvObjects_KeyPress` the arrow keys have already moved the current item before Enter or Space asks to leave. There I refuse, restore, and clear the flag at once, because no release follows.

The alternative would be to snapshot and restore `gCurrentNode` after the fact. I'd rather avoid that. Restoring after the fact lets the node-click side effects run first, including menu state such as the import entries. Blocking the events at the source keeps everything untouched. The flag is cleared at the start of every press, so a later accepted press is not swallowed by a stale refusal.

The second case is re-entrancy. A page's own operation, such as the description loader after writing, can press the top node. That press unloads the page while the page's method is still on the stack. The page must survive until the operation returns, which means it is detached from `pages()` and hidden, with its deletion deferred. Whether unloading already uses `deleteLater`, and not an immediate delete, still needs a look in `fMain`. The same goes for whether the status bar is reset to "Ready" when a page is loaded after a missing-page notice.

There are smaller adjustments too. `showContextMenu` should ask `m_main.isPageVisible(page)` and not `page->isVisible()`, so that a page still counts while the host hides the main window. The mock tree in the main-window tests needs a `trvObjects_MouseDown` override now that it is called through the interface.

The tests should drive a real `QTest::mouseClick` on another node's rect while a page refuses. After that click I'd check that the page was asked exactly once and is still visible, that `gCurrentNode` and `gCurrentObject` are unchanged, that `currentItem()` is back on the page's node, and that the import-config action is still enabled. Then I let the page agree and click again to prove the flag does not stick. A page that presses the top node from its own `write` should still be alive afterwards and finish its work. It should be gone from `pages()`, with `formInfo` shown, and be destroyed only once deferred deletes are processed. A last test covers the status text returning to "Ready".